When a service fails to start under systemd, the start-up log we show can hold lines that do not belong to this run. The lines are picked by the run's start time in whole seconds. A run that waited for the lock shows the lines of the run that held the lock. A restart by hand earlier in the same second shows up too. If the clock steps back, the failure's own lines are lost. The log should show only what the service wrote after this run took the lock.

Today the systemd start-up log is probably filtered with journalctl's --since, using a run start taken from the wall clock in whole seconds. One second is too coarse, and the clock itself is the wrong reference. The time is taken before the run waits for the lock, so a run that waited for another run gets that run's output. A clock stepped back hides the new lines. The journal already has a position that does not depend on the clock: its cursor. So I want to note the unit's last cursor once the run holds the lock and before it acts, and have the read use --after-cursor.

In the runner, the spot is right after RunRecord is armed and before custom actions are parsed, so the lock is held. I add mark_journals. It skips runs under a systemd parent, runs with no requested action, and runs whose action is status or check, because only runs that show a start-up log need a mark. It marks the unit name from _get_systemd_name. For an init script whose manager does not offer ServiceViaSystemd, it also marks the plain service name, since systemd may have generated a unit from a script of that name. The whole function is noexcept and swallows errors. A journal that does not answer only leaves the unit unmarked, and the log falls back to the status report.

Log.hpp needs mark_journal and a timeout for the mark query. The fetch has to handle four cases: a cursor, "no entries" (read everything for the unit), no mark (status report), and very long lines, which get cut. Tests should pin the exact journalctl arguments for each case, and check that only the last JOURNAL_LINES lines are kept.